The check-out receipt printing code does not match the project's clang-format style. The alignment padding in the caption/value pair list is wider than the formatter produces, and the call that paints the receipt onto the printer page is wrapped differently. Other files are being reformatted at the same time. This file should be brought to the formatter's output without changing what gets printed, so later edits don't carry unrelated whitespace noise.

In PaintCheckOutReceipt, the list of QPair caption/value entries (Holder, Room, CheckIn, CheckOut, Operator, PrintDate) is laid out two per row, with extra spaces so the second column lines up. The formatter wants that column closer in. In PrintCheckOutReceipt, the call to PaintCheckOutReceipt breaks inside the argument that translates the page rect. The formatter puts the opening parenthesis alone, keeps the whole translated pageRect expression on one continuation line, and puts hotelName and receipt on the next line. Both fixes are whitespace only. The pairs stay in the same order, and the page rect still comes from printer.pageRect(QPrinter::DevicePixel) shifted by minus its own top-left.

I'm rewrapping by hand to match what the formatter would emit, rather than restructuring the code. Pulling the rect into a local variable would read better, but it is a code change the formatter would never make, and it would not belong in a style-only pass. Nothing else in this file needs to change. The existing GUI test that prints the receipt to PDF and checks for the hotel name, holder, room, a date and "Operator" still covers the output. It should pass unchanged, which confirms the printed text is untouched.